When the user resizes the game window, the renderer keeps running at its old resolution, so the picture is stretched or cut off. The game should take on the new window size, within the allowed bounds for width and height, and rebuild the video at that size.

Today the only way to rebuild the renderer is the "v.restart" console command. CmdVideoRestart shuts down the 3D hardware, starts the renderer again and reloads the external textures. That sequence lives inside the file's anonymous namespace, bound to the console callback signature, so the window-message code has no clean way to call it. The window code is going to record the system's Size messages and apply them on the next frame. It will clamp the size to the limits of v.sx and v.sy, then restart video when the renderer is ready. So I'm moving the three-step sequence into a plain RestartVideo function outside the anonymous namespace and declaring it in the header. The command then just forwards to it.

I could duplicate the three calls in the window code, but the two copies would drift apart, for example if texture reloading changes later. One shared function keeps "v.restart" and resizing identical. The order of the calls has to stay the same, and the command's behaviour must not change. A test should check that "v.restart" still shuts down, starts and reloads in that order. It should also check that a resize to the size the renderer already has does not trigger a restart.